Players have no way to tone down disasters such as pirate raids, earthquakes or spoiled food. Every game uses the rules as they are. The request is a choice of three settings for the next game: disasters as the rules say, rare disasters, or no disasters. The choice should be available on the launcher, above the start buttons it applies to, and should match the same choice in the Game menu. It should be stored in the options file at once, so that it survives a crash. It must never change a game that is already running.

Today the launcher has the start buttons, a sandbox button whose caption Tick keeps up to date, and a language combo box that only loads a language when the player picks one. The core now holds disasters_option for the next game, separate from the disasters value of the running game, and the options file gets an extra line for it. The Game menu gets three exclusive checkable items. What is missing on the launcher is a control for that option. Without it, a player who never opens the menu cannot choose, and the launcher could show a stale value.

I'll add a non-editable QComboBox named "disasters" above the start buttons, holding the three choices in the same order as kDisastersRules, kDisastersRare and kDisastersOff, so the index is the option value. I'll hook it to activated rather than currentIndexChanged, just as the languages box is. That way only a player's choice writes the option, and setting the index programmatically in Tick does not call SaveOptions. On activation I check that the index lies in the valid range, set s_.game.disasters_option, and save straight away. Any core::DataError goes to the host's ErrorBox, the same way the menu handles it. I never touch s_.game.disasters, because the running game keeps its own value.

Tick keeps the box synchronised, because the options are read while the launcher is already showing and the menu can change the value at any time. If the stored option is in range and differs from the box's index, I set the index. The box is enabled exactly when v.buttons_enabled says the start buttons are. An out-of-range value in the options is left alone rather than shown. For captions, SetCaption sends "disasters" to the tooltip, and "disasters_rules", "disasters_rare" and "disasters_off" to the item texts. That way translations reach the entries without needing a button for each, and other controls still fall through to the button lookup.

A test should confirm that the box exists with three items and defaults to the rules setting. Choosing "rare" through activated should update disasters_option and write "1" as the eleventh line of the options file, leave the running game's disasters unchanged, and check the matching menu item. The next start should then use the rare setting. Picking the menu's "off" item followed by a Tick should move the box to "off". No error boxes should appear anywhere in this sequence.